Several test files each declare their own minimal Texmap subclass, and each one repeats the same do-nothing overrides (EvalNormalPerturb, Update, Reset, Validity, CreateParamDlg). Each such map should only state what makes it different, so the boilerplate lives in one place and a change to the Texmap interface is made once.

In this test file, Plain derives from Texmap and overrides EvalColor to return opaque black, EvalNormalPerturb to return zero, Update and Reset as no-ops, Validity as FOREVER and CreateParamDlg as nullptr. The only override specific to it is Clone, which returns a new Plain. Other test files carry near-copies of the same stubs: a Constant with a different colour, a ProbeRamp with its own Validity. I plan to make Plain derive from a shared StubTexmap from tests/support/stub_texmap.h and keep only its Clone.

Plain's Clone does not call BaseClone, unlike the Constant classes, which will move to a CloneStub helper. I leave Plain's Clone as it is so its copy behaviour stays what it was. The base has to supply the same stub defaults Plain had, including the black EvalColor, or this file's tests would silently see a different colour. I still need to check that. The existing tests in this file should pass unchanged, which also shows the shared base fits.